Saving and loading a shared workspace still work on full path strings. Every file name is turned into a path and checked, and then that path is opened again later. If a folder on the way becomes a symbolic link between the check and the write, rename or remove, the operation can reach outside the workspace.

Each file operation of a save should stay beneath the workspace folder that was opened at the start, and should never follow a link. A caller that already has the folder open should be able to pass it in directly.

Interrupted saves also need attention. When a load finds a leftover transaction folder, it should be able to tell whether one of our own saves made it. It should report folders it does not recognise instead of acting on them.

Today `Files::Save` cleans the folder string and creates any missing parents with `stat` and `MakeFolder`. It then resolves the root with `realpath` and keeps it as a string. From there, `SafePath` joins each relative name onto that root. It refuses absolute names, "..", backslashes and NUL, and it refuses any existing component that is a link. `ModeOf` calls `lstat` on the joined path, and the `FileSystem` methods write, rename and remove by full path. The transaction folder is the root string plus the prefix and a uuid. The weakness is in the timing: `SafePath` looks at the disk once, and the later call opens the path again by name. A component swapped in between is never seen.

Adding more checks does not close that gap, because any re-check has the same window. Instead I open the root once as a `platform::Dir` and route every operation through `platform::Os` relative to a handle. Staging and backups go through `txn_`, and the workspace files go through `root_`. Name checking then splits in two. `CheckName` does only the lexical refusal and still reports "파일 경로를 확인하세요". Link refusal moves to the point of use beneath the handle. `FolderError` turns the OS layer's errors into the workspace's own wording.

The rest of the save changes shape to match. `ModeOf` uses `platform::Examine` and returns a mode only for a regular file, which is stricter than the old `lstat` of whatever was there. The boolean "exact" passed to `WriteSync` becomes `ModeBits::kExact` or `kLessUmask`, so each call reads for itself. The folders a save touches are now names relative to the root, which is why `FolderOf` returns an empty string for a top-level file. `SyncFolders` takes the root handle along with those names. The manifest and `directory` still record the root's path, taken from `root.path()`. I split `Save` into an overload that opens the folder with `localpath::OpenResolved` (creating it if needed) and one that takes an open `Dir`. Both validate the document and then share `SaveValidated`.

Next is the record of saves. The `Journal` gets a `RecordStart` before the transaction folder is made, so a later load can recognise it as ours. I deliberately ignore a failed `RecordStart`: the save still runs, and if it is interrupted the load only reports the folder. If `MakeFolder` fails, I record the end right away. The destructor removes the folder and then records the end. When a rollback fails and sets `keep_`, the record stays open on purpose, so the next load knows the folder is ours.

Other code moves with this. `ReadWorkspace` and `Scan` take a `Dir`, and `ReadBoundedFile` reads beneath a handle. `Load` gets the same two overloads, passes the journal to `RecoverInterruptedSaves`, and returns its notice on `Loaded`. The test helper that scripted the old `FileSystem` becomes an alias for `platform::ScriptedOs`. The counting file system used by the benchmark overrides the new `Rename` and `Remove` signatures. `RestoreFile`, `ExpectFile`, `MakeParents` and `WriteSync` need matching signatures, and I still need to check those.

The tests should cover these points:
- `CheckName` refuses each bad name with its message.
- Reads beneath the handle refuse a fifo, a folder, an oversize file and a link to `/tmp`, and a missing file keeps "ENOENT".
- A link swapped into a path mid-save causes a refusal and leaves nothing outside the workspace.
- A successful save records both start and end in the journal.
- A rollback that fails leaves its record open.
- A save whose `RecordStart` fails still completes.